The main window's centre still shows a placeholder instead of the real screen canvas. Opening a project, adding a screen, or clicking a program or region in the tree does not show or build that screen's programs and regions. The program options and dynamic-background options panels are never handed the selected program. The real monitor frame should take the placeholder's place. Screens and opened projects should be able to make previews. Selecting a program or region should show it on the canvas and fill both option frames. The window and its tests should behave like the finished program.

Today `MonitorFrame` is a `TCanvasStandIn`. The form casts it to that type whenever it sets a screen, and `ShowScreen` passes on only the screen and program index. It throws away `resizeOnly` and `regionIndex`. `SelectProgram` calls `ShowScreen` every time and leaves a comment saying the program and dynamic-background frames will take the program later. `AddScreen` builds a `TLedFactory` with no arguments, and `OpenProjectFile` calls `OpenProject` with only the list and the file name. Nothing in the project can make a preview, and neither option frame ever sees a program.

The fix is to make `MonitorFrame` a `TFrameMonitor`, so the casts go away. Its `SetScreen` takes all four arguments, so `ShowScreen` now forwards `resizeOnly` and `regionIndex` instead of dropping them. Previews have to come from the canvas, because the canvas owns the drawing. So every `TLedFactory` gets `MonitorFrame->PreviewMaker()`. That applies both to `AddScreen` and to screens loaded in `TProjectHandler::OpenProject`, which gains a preview-maker parameter and passes it to each screen it creates. I could have let screens reach for the canvas on their own, but passing the maker in keeps the model free of UI types. It also lets tests build screens with no window.

Selection should not rebuild the canvas when it doesn't need to. In `SelectProgram`, if the screen is already `MonitorFrame->LedFactory()`, I only call `ShowProgram(index, 0)`; otherwise I call `ShowScreen` as before. After that I hand the program to `frmOptionProgram` and `frmOptionDynamicBackground`. I also enable the dynamic-background frame only when the screen's card model has `DynamicBackground`.

`SelectRegion` gets a similar split:
- A different screen goes through `ShowScreen` with the region index.
- The same screen with a different program calls `ShowProgram(programIndex, regionIndex)`.
- The same screen and same program only sets the selected region on the program's `Regions()`.

This keeps the canvas from being rebuilt on every click.

Opening a project replaces every screen, so the canvas and frames must drop their pointers first. Before `mScreens.Clear()` I call `SetScreen(nullptr, -1, false, -1)`. If the option frames exist, I also clear their program. Those two frames are guarded with `if` here. In `SelectProgram` they are used without a check, which relies on `CreateOptionFrames` having made them. The destructor does the same ordering: the canvas lets go of its screen before the screens are cleared, because the screens' controls lie on the canvas. The program and dynamic-background frames are still deleted after the screens, but on their own rather than in the old batch.

`ShowScreen`'s comment has to change too. Each build and preview takes the screen's own colour filter, so nothing program-wide switches when the screen changes. Other files need the same include swap, the new `CreateOptionFrames` entries for the program frame, and the `OpenProject` signature change in its header. Any other callers of `OpenProject` still need a look.

Tests should pin down these behaviours:
- After selecting a program, the monitor's `LedFactory()` and `ProgramIndex()` match the selection, and both frames hold that program.
- Selecting a region in the current program only changes the selected region index and does not rebuild the canvas.
- The dynamic-background frame is disabled for a card model without dynamic background.
- After opening a project, the monitor holds no screen once it has been cleared, and a failed open returns before that clearing and leaves the monitor as it was.
- Destroying the window with a screen shown does not crash.